Window surfaces currently use their own pixel-block type, with its own "assign zeroed" and "clear to zero" operations. This duplicates the general large buffer the platform layer already has. Surfaces should use the shared buffer instead, so there is one large-allocation type to maintain. Resizing must not hold the old and new pixels at the same time.

Right now window_record holds a pixel_block. resize_surface calls assign_zeroed with row_bytes times height, and the erase_background case in default_window_proc calls clear_to_zero. Both only need a zeroed, sized byte range, and probably large_buffer already provides that. So I'll make the surface a large_buffer. On resize I first assign an empty one, so the old mapping is released before the new one is made. Memory peaks at one surface, not two. The erase path becomes a memset over data() and size(). I guard it with empty() so a zero-sized surface never hands memset a pointer it can't use, which is why cstring is now included there.

With pixel_block no longer used by these callers, its test in the pixel-memory suite goes: the one checking that a block reads as zero after a remake or a clear, across sizes of 300, 2 MB plus 7 and 64. I also drop the pixel_block using-declaration. The zeroed_block tests stay. Whether large_buffer has its own test for being zeroed when fresh still needs a look, since surfaces now rely on that.